The check for whether a slot's tty has hung up is written out again and again as an acquire-load of lineHungUp compared to zero. This file keeps its own private helper for it, and other files repeat the raw expression inline. The read should be defined once, next to the flag it reads. Then every caller gets the same acquire ordering and there is only one place to get it wrong.

This file defines a file-local hungUp(dev) that returns loadAcquire(lineHungUp[dev]) != 0. awaitSent and awaitAnswer use it in their awaitSlotUntil predicates: awaitSent waits for outQ to drain or the line to hang up, and awaitAnswer waits for inQ to have bytes or the line to hang up. Other files repeat the same load inline. One is the streaming-data reader, one is isDisconnected, and another awaitAnswer builds its own lambda. The acquire matters because the I/O thread sets the flag only after it has queued every byte the line held. A plain load could miss those last bytes.

I'll put an inline lineIsHungUp(dev) in the header right beside the extern declaration of lineHungUp. That header then needs atomics.h for kelvo::loadAcquire. I'm choosing this over keeping a local helper in each file, because that would just spread the duplication around. I'll delete this file's hungUp and call lineIsHungUp in both predicates. Every other inline load changes the same way. The behaviour should stay identical, so existing hang-up tests should pass unchanged. A test worth keeping checks that a pending query ends promptly when the line hangs up. It should also check that bytes queued before the hang-up are still handed out.